The xboard build does not recognise "setboard", "post" or "nopost"; it reads them past as unknown. A GUI that sets up a position with "setboard <FEN>" or switches thinking output with "post"/"nopost" gets no effect. A full FEN line can also be longer than one console read, so the whole position must reach the engine, not a truncated part.

Tradutor::le looks each input line up in CHAVES, a table of input prefix, output word, Papel and the build (Onde) that knows the word. For Papel::Palavra it copies the output word into saidatrad and then handles whatever in linha follows the matched prefix. "post" and "nopost" fit that role directly, so they only need xboard entries. Because the table matches on prefixes, their order needs a moment's thought. "nopost" does not begin with "post", so the two cannot shadow each other. "setboard " keeps its trailing space, which probably stops it matching some other word that starts the same way.

setboard is different because its argument is a FEN, and the console can cut a long line. I don't want to change Palavra for every word, since other commands' long tails may need their current treatment. So I'm adding a separate role, Argumento. When console_.cortada() reports a cut line, it appends console_.linha() to linha, then falls through into the Palavra handling. It appends only once, so I still need to check that console_.linha() returns the whole rest of the line and not just one more piece. A test should pin this down. A setboard with a FEN longer than one read should produce "setb" followed by the complete FEN. A short setboard should work unchanged. post and nopost should translate in the xboard build and stay unknown in the console build.